The model check that looks for surfaces crossing each other merges every surface mesh into one triangulated surface. It builds the full mesh, including polygon adjacency, only to read the merged points, triangles and origins and to run the triangle-triangle intersection search on them. Building the adjacency and the mesh costs time and memory on large models, and nothing in the check uses it. The check should get the same crossings, in the same order, from the merged points and triangles alone, and the result must not change with the number of threads.

Today the crossing check builds a detail::SurfaceMeshMerger, calls take_merged() to get a full triangulated surface, and hands that surface to TriangulatedSurfaceIntersections. It also uses merged->point and merged->polygon_barycenter to place each crossing. Apart from those points and barycenters, the check only reads the merger's vertex and polygon origins. Still, it pays for adjacency linking and for building the mesh. So I plan two things. The merger gets an option to skip adjacency and exposes its merged points and triangles as flat tables. The intersection search gets a free function, detail::intersecting_triangles, that takes a span of points and a span of index triples. The check can then compute barycenters itself, summing and dividing by three as polygon_barycenter does.

I could instead keep a mesh and only skip the adjacency. But the finder would still need a surface object, and the whole point is to avoid building one. A flat-array entry point next to the finder keeps the finder's rules in one place. It does build its own tree, though, and I want its node boxes in single precision to save memory. Wider boxes only let more candidates through to the exact tests, so the final pair list should be the same. That is the claim the tests have to hold to.

The test in this file drives that claim. For each integer soup, I build the surface, take TriangulatedSurfaceIntersections::intersecting_elements as the expected list, and require that flat_pairs, which copies the vertices and polygon_vertex triples into arrays, gives exactly the same list. "Exactly" covers order as well as content. The soups cover the awkward cases: generic random points, a smaller point range with more touching pairs, a planar soup full of coplanar pairs, and a soup with duplicated points. I also check that each expected list is non-empty, so a test cannot pass by comparing empty lists.

For thread independence, I rerun the folded grid under a tbb::global_control limited to one thread and compare against the same expected pairs. The empty input, no points and no triangles, must return an empty list and not trip over a tree with no nodes. The file needs <tuple> for the structured-binding loop over the cases.